When the program has several thermostat windows open, the SCPI remote port belongs to the first window. If the user closes that window, the port stops listening, even though other windows and their thermostats are still open. Remote clients lose their connection for no visible reason, and the remaining windows do not show the port's state. The port should belong to the program instead. It should keep listening while any window is open, and every window's status bar should show its state. A client connecting after the first window closes should be able to reach the thermostat of a window that is still open.

Today every TMainFrm builds its own TRemoteWindow, and that constructor creates a TRemoteService bound to the window's station. TMainFrm::StartRemote reads the "Remote" section of the settings file: Enabled, Address, Port, Folder and IdleTimeout, falling back to the default port when the value is outside 1..65535. It then combines that with FRemoteOption and starts the service. SaveRemoteSettings writes the section back. The options comment says the first window keeps the settings, the SCPI port and the broker. So the listener's lifetime is the first window's lifetime: closing it destroys the TRemoteWindow, the service and the server with it.

The fix is to lift the port and the broker into a program-level TStationServices and hand it to each window through TMainFrmOptions::Services. TRemoteWindow then holds a TRemoteService reference rather than owning the service. Its destructor no longer has to disconnect anything by hand, since the window's own QObject connections go away with it. The constructor calls ShowStatus, so a window opened while the port is already listening shows the panel straight away. The ClientNotice filter stays as it is, so a notice still goes only to the window whose session it concerns. When no services are passed, the first window makes its own in FOwnServices from FRemoteOption and FMqttOption, which keeps single-window callers working. Reading and saving the Remote and Mqtt settings moves out of the window, so SaveRemoteSettings and SavePublishSettings go away. Where those settings are read and written now still needs a careful look.

The hardest part is the session the service addresses. It was bound to one window's station, and once that window is gone it must not dangle. A command like SYST:DEV? has to resolve to a thermostat that still exists. I need to confirm how the shared service chooses its station when windows come and go.

The test builds the program fixture with two serials and two thermostats, passing a remote endpoint of 127.0.0.1 port 0 through a new fixture parameter. It closes the first window, waits for its deferred deletion, and then checks three things. The server pointer is unchanged. The remaining window's "RemotePanel" label is visible, with the text from LoadStr(1070) filled with the endpoint and probably a client count of 0. A TCP client sending SYST:DEV? gets back "SIM0002". That covers the port's lifetime, the panel shown by later windows, and the addressing after the first window is gone.